A render folder whose beauty sits in the bare R G B A channels of a file that also holds other passes, named after a render layer, node or AOV set (such as "shot.Main.exr", "shot.RGBA.exr", "shot.Combined.exr" or "shot.masterLayer.exr"), should open on that beauty. This should hold under today's factory preferences and under the factory files kept from 1.2.0. The document should get the beauty and the difference pair, and one Info line should say why. Beside a real "shot.exr" beauty, such a file stays a light file. A zero-byte "shot.exr" still stops the run.

The end-to-end tests for kept preferences build what they need inside KeptPreferencesOpenWhatTheirReleaseOpened as local lambdas. Those are definition, leaf, withDefinition and kept, and that test reads the factory Settings.json itself. Separately, factoryPreferences reads the same file again and patches the version and the Beauty Match inline when `previous` is set. The new coverage I want needs the same pieces: the factory JSON, a 1.2.0 file with a chosen Beauty Match, and a plate definition placed after "Beauty" with a hidden group of its own. Copying the lambdas a second time would let the two tests drift apart. So I lift them to file scope as factoryJson, keptPreferences, aovDefinition and withDefinition. factoryPreferences then becomes a thin wrapper over them, and the old test keeps its `kept` name as an alias.

The wording needs attention too. "The previous release" and "the release before last" describe version 1.2.0 only relative to whichever release is current. Once this behaviour ships, those phrases point at the wrong version. I rename the test to PreferencesOf120MatchingNoBeautyNameOpenTheBeauty, rename the parameter to `older`, and say "version 1.2.0" in the comments and in the case label. The file header's closing sentence gains a clause about the new rule.

The behaviour itself lives elsewhere. Settling the beauty by name is being widened so that, where no pass is the beauty by the Match entries, the bare colour channels of a file of several passes become a candidate. The file nearest the stack's folder wins, and after that the first listed. The preferences reader also starts saying which definition takes each factory beauty name. Before this, a stack like "shot.Main.exr" alone probably ended with no beauty at all. This test has to pin the end-to-end outcome: exit status 0, no ERROR lines, no "The stack has no beauty" line, exactly one Info line naming the chosen file's bare colour channels, one layer under Render/AOV/Beauties named after that file's stem, nothing under Render/Plate, and the two difference layers.

The cases cross five file names with three preference files: today's factory, 1.2.0 matching "Beauty" and "beauty", and 1.2.0 matching nothing. I write the multi-layer file with Fixtures::Image: opaque bare RGBA plus diffuse, specular and reflect. I also run the real sample with its beauty renamed to "shot010.Main.exr" and "shot010.RGBA.exr" under the 1.2.0 file that matches nothing. The sharpest case is the sample under a plate definition whose Match is "beauty". By closeness the plate takes the sample's "Beauty", so the entries find no beauty, and the bare channels of shot010.Beauty.exr must still become the beauty. The Plate group must stay empty.

The boundaries matter as much as the positive cases. Next to a readable "shot.exr", the "shot.AO.exr" holding R G B A and Z stays a light file. No Info line appears, and its colour and depth both land under Render/AOV/Extra/shot.AO. Next to a zero-byte "shot.exr", the run must still fail with status 1 and exactly one ERROR line "Unable to read the beauty of the stack from" that path. The user's document must be left byte for byte as it was. A beauty that exists by name but fails to read must never be replaced by a guess.

Finer points, such as ties by depth, a pass piece that a definition names exactly, and files of a single pass, belong in the Discovery unit test alongside this one. Here I keep only what a user would see in the document and the log.